Evaluating point pressures is slower than it should be on scenes with many installations and many passes. For each pass, the engine works out where the four lanes' points fall on the balloon grid and then immediately accumulates that pass's contribution. The next pass's geometry cannot start until that accumulation is done, and each lane's corner data is copied into an intermediate structure before use. I want the same pressures, with the same failure and sentinel behaviour, computed faster. This should hold for both the whole-scene path and the single-installation path, including after an installation is replanned.

Today AddLanes does two jobs inside one loop. For each element and pass it calls LocatePass to fill a CPassLanes, and then for each lane it copies cells, weights, nextPhi, nextTheta and exact into a Located struct that wraps the CPassKernel. It then calls SetRows and accumulates into re and im. PointPressures calls AddLanes once per installation with a model, so the geometry of pass n+1 sits behind the summation of pass n. The locate step is heavy vector trigonometry: acos, atan2 and a division. The summation is a long dependent run over padded frequency rows. Interleaving them means neither overlaps the other, and the per-lane copy into Located adds work that does no good.

My plan is to split locating from summing. A new Locate walks installations in the range [first, last), skips any without a model, and writes one CPassLanes per pass, in order, into a caller-supplied array. AddLanes then takes a pointer into that array and advances it once per pass instead of locating. SetRows reads the lane directly from the CPassLanes by index and fills k.exact and k.weight itself, so the Located struct can go. I am keeping the phase-row selection the same: B, C and D fall back to A's row, or to each other, according to nextPhi and nextTheta. Only the source of those flags changes.

The buffer needs a size. I will keep m_passTotal, the sum of PassCount over every installation. It is accumulated in the constructor and adjusted in ReplanInstallation by subtracting the old plan's count before assigning the new plan and adding the new count after. Scratch gains a located vector, sized in MakeScratch. A Scratch made before a replan can be too small, so PointPressures grows it when its size is below m_passTotal instead of trusting it. In the summing loop, the located pointer must advance by PassCount only for installations with a model, because that is exactly what Locate writes. I should check that PassCount and Locate agree on model-less installations. If PassCount counts passes for them, m_passTotal only over-sizes the buffer, which is harmless. AddInstallation has no Scratch, so it uses a stack array of 32 CPassLanes and falls back to a heap vector when the installation has more passes than that.

I considered only inlining or reordering within AddLanes. That would not let the processor overlap the locate work of later passes with the sums of earlier ones. Locating everything up front costs memory proportional to the total pass count, which seems an acceptable trade.

Edge cases: lanes that have already failed must still be skipped, and zero-distance passes must still add m_sentinel. A model with anyMissing must still mark every lane failed. All of these stay inside AddLanes unchanged. Non-exact lanes still need quadOf to be non-negative, and exact lanes still read only corner A. In the vector and scalar locate code elsewhere, theta is now taken from dx divided by r rather than multiplied by the reciprocal, to match BalloonAngles near the axis. Results there may shift in the last bit for on-axis points.

Tests should check that PointPressures matches the previous values on a scene that mixes installations with and without models. They should cover a replan that raises an installation's pass count while an old Scratch is reused, and AddInstallation on an installation with more than 32 passes. They should include lanes at the source, exact grid hits and interpolated cells, and a model with a missing frequency, so that the failure flags come out unchanged.